When another copy of the client sends an update about the signed-in user, the check-in offer trusts the status and due-back time carried in that datagram. The same goes for the on-close handling, which uses whatever the last update pulse put into the in-memory current user. A stray or forged datagram can therefore raise or remove the check-in popup, or change what happens at close. Decisions about the user's own status should follow his stored status row instead.

Today CClientHnd::showCheckInDialog takes the status and due-back time as arguments from the received update. It drops any existing popup, returns if the status is an In status, and otherwise builds the "click Check In" notice with that dueBack. CloseDown and applyOnCloseOption read g_oCurrentUser.IsIn and ETA, which update pulses overwrite. CheckMyStatus already reads IsIn from STAFF_STATUS itself. I'll pull that lookup into a small helper that returns IsIn (trimmed) and ETA for g_lUserID. Then both the dialog and the close path can use it.

I'll keep the showCheckInDialog signature so the multicast receiver and other callers don't change. Its status and dueBack parameters become unused, and the update only acts as a trigger to re-read the row. The userId check stays, so updates about colleagues still raise nothing. CloseDown gets the stored ETA for its "due back on a later day" test and passes the stored status and ETA into applyOnCloseOption for the IsStatusPending check.

Tests need to change with this. In this test, an update saying LNC while the row says In must raise no popup. An update saying INN while the row says LNC must raise one, showing the row's due-back of 2026-12-04 13:00. The later OUT and INN steps must write the row first. The other receiver test also has to set the row to INN before the sender's INN update. The on-close test should set the row and put the opposite value in g_oCurrentUser, so it proves the row decides.